The application-link follower exposes its dismissed and minimised website sets as public mutable members. ApplicationLinks and the tests reach in and insert into them, or could clear them, directly. That lets any caller change state whose lifetime the follower is meant to govern: it clears these sets when a different application comes to the front. Callers should only be able to record that a website was dismissed or minimised, and to read the current sets. Clearing should stay the follower's own job.

Today ApplicationLinkFollower has two public std::set<Uuid> members, dismissedLinks and minimisedLinks. ApplicationLinks inserts into them from dismiss, dismissWebsite, dismissAll and windowMinimized. It reads them in applyApplicationLinks to skip websites the user put away or minimised. Its own dismissedLinks() accessor hands the follower's set back out. The follower clears the first set in applicationDidActivate whenever the application in front changes. It clears the second only when a different named application comes forward. Those rules sit inside the follower, yet nothing stops outside code from erasing or clearing the sets and bypassing them.

I'll move both sets to private members and give the follower const-reference getters with the old names, plus two intent-named mutators: dismiss(id) and noteMinimised(id). Each only inserts. I prefer this to a generic setter or a non-const reference getter, because either would reopen the same hole. applicationDidActivate keeps its clearing logic, now on the private members.

Every call site in ApplicationLinks becomes a call to one of the mutators or a read through a getter. That includes the dismiss loop over publisher_.websiteLinks().profileIDs and the controller's own profileID. The header's dismissedLinks() forwarder has to return follower_.dismissedLinks(). The follower tests insert and inspect the sets directly, so they move to the new calls. Their expectations still pin down that dismissed ids survive only while the same application stays in front. They also check that minimised ids survive a pass through no application and clear once another named application comes forward. Behaviour should not change at all.